Every operation that can fail reports failure in its own way today. The registry gives an object with a public `ok` field, file edits and library reads expose `status` and `error`/`message` fields, and the control factory and form writer fill an out-parameter string. Callers and tests have to learn each one. We want a single way to check success, read the status, and get the message.

The registry's `write` currently returns an object whose public `ok` member callers read directly. This test file does that in two places: the size-limited write that must leave the old file whole, and the check that a hive which is not a regular file is neither replaced nor waited on. With results moving to one shared type that exposes its outcome through an explicit bool conversion, and `status()`, `message()` and `value()` accessors in place of fields, the `.ok` reads no longer compile. I'll wrap the call in `bool(...)`. That is the form the other callers use, such as `SenderStore::save`, so I use it here as well rather than keep a separate accessor just for the registry.

What the tests assert does not change. A write cut short by RLIMIT_FSIZE still has to report failure, and a write to an unusual file type still has to succeed only when that file is readable. The tests already pin both down, so they should pass unchanged once the registry returns the common result. Any other code that still reads `.ok` probably needs the same edit and is worth a search.